The fast path that turns a float latitude into a rounded Mercator Y (for points and for segment origins) is on a hot loop, and today it converts the scaled ordinate to a 64-bit integer and back just to check its fraction, then rounds it again in a separate step. Those conversions cost the processor many cycles each way. I want the fast path to give the same whole-number Y with cheaper arithmetic. Its results must stay identical to the exact path for every latitude it accepts, and it must still decline latitudes that lie too close to a half unit.

Right now `detail::fast_scaled_ordinate` checks that the latitude is a 32-bit float strictly between the poles and computes `fast_ordinate(lat) * scale`. It then truncates that through `std::int64_t` to get the fraction, and refuses when the fraction's distance from a half is not more than `kFastYMargin`. It hands the double back, and `fast_point_y` and `fast_origin_y` each call `signed_round(scaled, lat)` to get the `std::int32_t`. So every accepted latitude goes double to integer to double, and then through a second rounding. Both conversions are slow, and the second rounding repeats work the check has already done.

I plan to use the usual shift trick. Adding 1.5 * 2^52 to a value whose magnitude is under 2e6 forces rounding to the nearest whole number under the default rounding mode. Subtracting it again gives that whole number exactly, so the distance `scaled - nearest` is exact. The low 32 bits of the sum's representation hold the rounded value as two's complement, and I read them with `std::memcpy`. The function then returns the rounded int directly, and the two callers reduce to a single call. I prefer this to keeping the conversions and only dropping `signed_round`, because the point is to avoid the conversions entirely. Rounding to nearest rounds ties to even rather than away from zero. That does not matter here: anything within `kFastYMargin` of a half unit is refused, and away from a half unit the two roundings agree.

Edge cases. I write the margin test as `!(fabs(scaled - nearest) < 0.5 - kFastYMargin)` so that a NaN is refused as well. The trick relies on round-to-nearest and on the compiler not folding the add and subtract together. I still need to check that nothing builds this file with fast-math or reassociation, and that `<cstring>` and `<cstdint>` are included. `signed_round` may still be used by the exact path, so I am not removing it before checking.

Tests should pin `fast_point_y` and `fast_origin_y` to `point_y_exact` and `origin_y_exact` over many float latitudes on both sides of the equator. That includes negative results, where the two's-complement read matters, and values near the largest magnitudes. They should also confirm that latitudes whose scaled value sits near a half unit are declined, and that non-float latitudes and the poles are declined.